The master-data and security code still depends on the application layer. It includes the app command registry and the main window header, and each file keeps its own little helper to find the main window. This ties subsystems that should be reusable to the concrete main window. It also keeps the parameter window inside the security commands. I want the reference-data commands to be registered and to open their lists under the main window with no knowledge of the app layer. Behaviour should stay the same: the same command names open the same lists, parented to the main window when a session is running.

Right now this file includes "app/commands.h" and "app/mainwindow.h". In its anonymous namespace it defines mainWidget(), which returns App().main when HasApp() is true and otherwise nullptr. RegisterReferenceCommands binds the seven commands (act_ckzl_ok, act_bmzl_ok, act_ryzl_ok, act_yhzl_ok, act_bbzl_ok, act_crlx_ok, act_jbzl_ok) to the list openers through that helper. The security file has an identical static copy. The only reason either file needs the main window header is this helper and the typed MainWindow* in AppContext.

The context is moving. The main field becomes a plain QWidget*, a WindowHost* host sits beside it, and appcontext gains MainWidget() and HostWindow(). So the local helper can go, and the commands call MainWidget() directly. MainWidget() checks g_app itself, so it keeps the same nullptr result outside a session that HasApp() gave. I include "common/commands.h" in place of the app version, plus "masterdata/masterdatacommands.h". Session now calls a single RegisterMasterDataCommands and no longer calls RegisterReferenceCommands directly, so I expect that header to declare the aggregate and the per-area registration functions. I don't make this file keep a MainWindow* or forward-declare one. That would leave the dependency in place that this work is meant to remove.

Some other things have to move too. The drawing, item and unit openers switch to HostWindow. The security commands drop act_cssz_ok and ParameterWindow, which session and the tour now own. MainWindow sets both main and host. A test should check that each reference command still opens its list with the main window as parent during a session and with a null parent without one. It should also check that the master-data files build without any app header.